When a trimap file of a different size than the loaded image is opened, the engine decodes it fully before noticing the mismatch. A small file whose header claims a huge size can therefore make the process allocate a great deal of memory just to be rejected. The refusal should come from the declared size in the header, before any pixels are decoded. It should keep the current trimap and report the declared and expected sizes. With no image loaded, an impossibly large trimap should be refused as out of memory rather than crash.

Today loadTrimap probably decodes the whole file and only then compares its size with the image's. That comparison already rejects a wrong-sized trimap with WrongSize and keeps the old one, as the existing TrimapOfAnotherSizeIsRejectedAndTheOldOneKept test shows. The cost comes before the check. A file that only declares 32768x32768 makes the decoder try to allocate for it, or at best fail as damaged. Because the mismatch is known from the header alone, the size check belongs ahead of decoding.

The image-reading side is gaining a header reader, readImageHeaderSize. The trimap path should consult it with the image's dimensions as the expected size and return WrongSize with the reason "the trimap is 32768x32768, the image 64x48". I would rather not just catch the decoder's failure afterwards. That would mislabel the file as damaged and still spend the memory. When no image is loaded there is no expected size. The header check then still has to bound the pixel count and refuse a 1000000x1000000 claim as OutOfMemory. The engine must also stay untouched, with m_width still -1.

The test writes header-only files for PNG, JPEG and BMP. It checks the code and the exact reason text, and that the trimap is unchanged afterwards. It measures peak memory growth with peakMemoryGrowthKb and asserts under 64 MiB when the measurement is available (growth >= 0). Finally it checks the empty-engine case.